When a dealer's older year file is upgraded at startup, the customers' opening balances are computed into a new long-integer column. If any customer's computed balance does not fit that column, the whole step fails. The column never appears, the customer register cannot read customers, and the next start tries again. The step should instead always leave the column in place. It should compute every balance that fits, set the ones that don't to 0, and tell the user once which customers (code and name) to check in the register.

In UpgradeCustomerBalance, adding the BaseNoPay column and running RecomputeOpeningBalance share one dao::Transaction, and the commit happens only if the recompute succeeds. The comment there explains why: a half-finished computation must not leave the column behind, because its presence is what marks the step as done. The cost is that when the computation cannot finish, the column goes too. Every window that reads customers expects BaseNoPay. So one customer whose balance can't be stored leaves the register unusable, and each start repeats the same failing work.

A balance can fail to fit in an ordinary way. The formula takes TotNoPay, subtracts the sum of SaleAll − Collect over trades with Section < 2, and adds the sum of Collect over Section 5 trades. Each term fits a long integer, but the result can pass either end. A customer with a running balance of 2000000000 and a Section 5 payment of 2000000000 goes past the top. One with −2000000000 and a sale of 2000000000 goes past the bottom.

I'll commit the column in its own transaction first, with the UPDATE that sets it to 0, and run the recompute only if the add actually happened. Once the column exists, the step never runs again, whatever became of the computation. The other approach the current code suggests is to keep the single transaction and make the computation never fail. That still ties the register's usability to every customer being clean, so I'd rather separate the two. The recompute itself then needs to find the customers whose results fall outside the long range, leave them at 0, and still store the rest. It should report them in one message: a fixed preamble, then one "code  name" line per customer joined by CRLF. Since the step runs once, the user sees this message once, and it should point them to the customer register.

While I'm in this file, columnCount currently opens "SELECT * FROM …" only to count fields. That reads the dealer's whole customer list or ledger on every start. Reading the table definition through ActiveDB->fields(table) gives the same count without touching rows. It should return −1 when there is no open database, as before.

The test in the startup suite adds customers 5 and 6 with those extreme values on top of the existing fixture. It scripts exactly one answer to the message naming "5  큰손상회" and "6  빚진상회", in that order, and checks that no expected prompt is left over. It then checks that the column exists and that balances read 1|10000, 2|30000, 3|0, 4|-5000, 5|0, 6|0. It also opens FrmClient through ui::Forms, calls InitForm(0) and counts non-empty first-column cells in grdList, expecting all six customers and no message.

Then I restart. The second start must raise no message, must leave the year file byte-for-byte unchanged, must keep the same balances, and the register must still list six. That pins down that the step is marked done once the column exists, even though two balances were left at 0.